When a form file has a syntax error in its declarations, the compiler stops reporting after it. The final checks, such as undeclared fields, never run. We want every problem in a file reported in one run, and still no output file written.

Today, once the declarations section hits an error such as E_SYNTAX, the compiler probably bails out before the end-of-file checks run. A user fixes one error, recompiles, and only then learns that fields are not declared. The input I care about has a layout line with three fields and a `%fields` section whose only entry is malformed. That should yield the syntax error on line 3 and also E_LESS_FLDS on line 4, saying 2 fields are not declared. Line 4 is the line after the last one, the usual place where end-of-input diagnostics are attributed.

The fix is to let the parser recover and carry on with an error flag set. It should still run the final checks and keep the flag to suppress writing the .fmo. I should not short-circuit on the first error. I need to check that recovery after a bad declaration still counts the broken field as declared, or the count would be off. The test should pin down exit status 1, both messages with exact file and line, and that e.fmo does not exist.